The helpers that read and write text fields in a notes block have names that do not say which way the data goes or what kind of block they work on. One reads like a setter and the other like a plain accessor, and the run-times reader looks like a noun. The same names appear in the Veltrix and Chronova tests, the test-image builders and the legacy logfile printing code. I want the read and write helpers named as a clear pair that says they handle run-notes field text, and every caller updated. Behaviour must not change.

Today a notes block is a plain byte vector, NotesBlock. Three free helpers work on it. SetNotesText writes a string into a field named by an offset constant such as run_notes::kEt60 or legacy_notes::kLogfileText. NotesText reads a field back as a string. NotesRunTimes turns a run-notes block into an SRunTimes. The Veltrix edit tests use the first two to build blocks and check what SaveRunNotes and SaveLogfileNotes write. The test-image builders use SetNotesText for their fixture blocks. CLgvLegacyLogfile uses NotesText to print logfile notes and NotesRunTimes in GetRunTimes.

The trouble is only naming. SetNotesText and NotesText do not look like a pair: one is a verb and the other is a getter-style noun. Neither name says that the field offsets belong to the run-notes layout, although the same layout is used for logfile notes. NotesRunTimes does not say that it parses anything. I plan to rename them to WriteRunNotesText, ReadRunNotesText and ReadRunTimes, so that each call reads as a direction plus a subject. I could have left the old names as aliases next to the new ones. I won't, because two names for the same helper is the kind of drift this rename is meant to end. A straight rename keeps every call site the same shape, with the same arguments in the same order.

The field constants stay exactly as they are. That includes the legacy_notes ones, such as Temperature(k), Pressure(1), kEngineRpm and kRightRear. So do the block sizes, kRunNotesSize and kLogfileNotesSize. SetNotesMagic, SetNotesRunCount and NotesRunCount also keep their names. They deal with the block header rather than a text field, and renaming them belongs to a separate decision. Arguments keep their form: a block, a field offset, and a std::string or string literal. Where a call wraps across lines, as with the long kLogfileText string in the fixture builder, I need to re-indent the continuation to line up under the longer name.

Besides the Veltrix test file, I need to update the Chronova logfile tests, both test-image builders, and CLgvLegacyLogfile's GetRunTimes and PrintLogfileNotes. After that I should search the whole project for the old names. That covers other logfile classes, the declaration and definition of the helpers, and any other test. Any caller I miss should probably fail to compile rather than misbehave, which makes the search easy to confirm.

Nothing here should change the bytes on disk or the printed text. The existing tests are the check. RunNotesAreAppendedOnceAndThenWrittenInPlace already confirms that rewriting kEt60 from "1.052" to "1.100" changes only the three expected bytes and that reading it back gives "1.100". LogfileNotesGoToTheNextWholeSector round-trips "Spring" through kDescription. The print tests compare whole formatted lines. All of these keep their exact expectations and only switch to the new helper names.

One edge case is worth keeping in the tests. RunNotesWithTimes writes "6.25 " with a trailing space into kEt1320 and "x" into kEt660, and the test expects et660 to come back as 0.0. That covers how ReadRunTimes parses padded and non-numeric fields, and it must keep passing unchanged. If any of these assertions needs a new expected value, I have changed behaviour and not just names.